The investment-on-a-day inquiry for one account needs the user to choose an account, but nothing gives the selection window that list. The user's own investment accounts should be offered, ordered by book and company, so the one-account inquiry can be run at all.

InvestOnDay today can check a day choice with check and can build holding columns, but it has no way to say which investment accounts the current user has. The one-account selection window will want those numbers for its account list. I am adding an accountNumbers method on InvestOnDay. It reads the InvestAccounts table for rows whose VAUSER is m_db.user() and returns the VAACCOUNT values ordered by VABOOKID, then VACOMPANY, then the account number. Putting this in the core class follows the pattern the rest of it uses, with names from Schema::table and tableSql, and keeps SQL out of the widget.

If there is no database, or the read throws DbError, I return an empty list instead of failing. The window can then say there is no account to choose, which is better than an error for a list that only fills a combo box. Other users' accounts must be left out. The header needs the declaration, and the window still needs a look to make sure it uses this list. A test should seed accounts for "bob" and check that exactly his numbers come back, in the expected order.